The 2D objects layer (buttons, sounds) reaches up into the application and presentation layers. It calls GetCurrentScene and includes the application, world and scene headers just to report button presses, clicks and sound start/stop. This upward dependency makes objects2d impossible to build or reuse on its own. Object notifications should flow out without objects2d knowing about scenes or the application.

Today CButtonsManager::OnLButtonDown and OnLButtonUp fetch the current CAppScene and call OnButtonDown and OnButtonClick on it directly. The sound code does the same, and it also checks the world's mode to decide whether scripts are running. That pulls in frame/qim_application.h and presentation/qim_appscene.h. Sitting at the bottom of the stack, the manager ends up depending on the top. I want a narrow notification interface, reached through an accessor, that the presentation layer implements and registers. Then the manager calls OnButtonDown and OnButtonClick on that interface and needs only its header. I prefer this to passing a scene pointer into the manager, because it keeps the "which scene is current" decision in presentation.

The null check has to stay: before anything is registered, presses should still change button state, and only the notification is skipped. The assert header moves to platform along with the other include cleanups. Whatever code implements the interface has to forward to the current scene, and it still needs checking that it is registered at start-up. A test should confirm that a click still reaches the scene exactly once, that it is skipped when the button was removed during RunMethodClick, and that nothing crashes when no receiver is set.